A surface record with a damaged coordinate kind is handled badly. When the stored kind is none of Cartesian, spherical or cylindrical (for example NaN, infinity, a negative number or something far out of range), sampling the surface leaves the point uncomputed, and the value is converted to an integer without any check first. The edit dialog may also be fed the stray value. I want any such value to be treated as Cartesian, the same way everywhere: when points are sampled and when the surface is opened in the dialog. Damaged files should then still load and show something sensible.

Today `CGSurface::EvalPoint` sets the u and v values in the three parsers and then switches on `int(m_param1)`. Cartesian, spherical and cylindrical each have a case, and a `default: break` catches everything else. So for a kind like 3 or -1 the function returns without writing `out`, and the caller keeps whatever was in its buffer. Worse, `m_param1` is a float read from the record, and converting NaN, infinity or 1.0e30 straight to `int` is undefined behaviour. The undefined result happens before the switch ever gets a say.

The cause is that the code trusts the stored float to be one of three small integers. I want a single place that turns `m_param1` into a valid kind. Any value that does not fall in the known range should give `kCartesian`. I'll add a const accessor, `CoordinateKind()`, declared in the class and documented as treating a damaged value as Cartesian. It compares the float against `float(kCartesian)` and `float(kCylindrical + 1)`, and only inside that half-open range does it cast to int. Doing the comparison in float before the cast covers all the awkward inputs. NaN fails both comparisons, infinities and huge values fall outside the range, and negatives are below it. A value like 2.5 truncates to 2, which is fine.

I could instead just change the `default` in `EvalPoint` to fall through to the Cartesian code. That fixes the missing output but leaves the undefined cast in place. It also leaves every other reader of `m_param1` to repeat the same guard. The dialog is one such reader: it needs to show the coordinate system, so `CDlgSurface::TakeFrom` probably reads the kind too. I still need to look at it and make it use the accessor, so that `m_system` comes out as 0 for a damaged record. With the accessor in place, `EvalPoint` switches on `CoordinateKind()`, and the `default` branch is no longer reachable and can go.

Elsewhere, I'll check whether anything else, such as drawing or the description, switches on `m_param1` directly, and route it through the accessor too. While touching these files I'll also rewrap a few over-long lines to the narrower column limit. That covers the `CGSurface` constructor declaration, the construction calls in the tests and in `OnCreateSurface`, and the message in `ReportBrokenText`. None of that changes behaviour.

The test should make a plain Cartesian surface with x = u, y = v, z = u*v, ranges 0..1, and then overwrite `m_param1` with a set of bad values. The set is positive and negative infinity, a quiet NaN, 3, -1 and 1.0e30, which needs `<limits>`. For each value the test checks three things. First, `CoordinateKind()` returns `kCartesian`. Second, `EvalPoint` at (2, 3) writes (2, 3, 6) into a buffer prefilled with -1; the prefill is what proves the function really wrote the point instead of leaving it alone. Third, a fresh `CDlgSurface` given the surface through `TakeFrom` reports `m_system` 0. The checks on `CoordinateKind()` and on `m_system` print the kind so a failure names the value.

Finally, the test must pin down that good values are not disturbed. Setting `m_param1` to 2 must still give `kCylindrical`, and 1 must still give `kSpherical`. The existing spherical and Cartesian point tests then guard the normal evaluation paths.